Two tests, the long-print close-box test and the viewer-at-long-work close-box test, spell out the same steps at length. Each presses the window manager's close box and waits on the manager's barrier. Each then clicks the long-operation window's Cancel button through the X server and waits for the cancel to register. Each also carries its own copy of a tick handler that drives the work clock. This should be written once and shared, so that a fix to the sequence reaches every test and each test reads as the scenario it checks.

In this test a local lambda, close_box, sends request_close to the form's X11 window. It then asserts window_manager_barrier, so the request reaches the program before anything sent after it. The cancel step posts a task that waits for the window to be exposed, clicks cancel_button_ via click_on_screen, and polls until cancel_requested is nonzero. The viewer test has the same close-then-barrier code and the same posted cancel task, and both files define nearly the same tick handler. I am moving these into shared helpers in brek_test: press_close_box(x, form) and cancel_through_the_server(x, window). I am also adding a Work_ticks class in a support header. The print support file's Mid_job becomes an alias of Work_ticks.

The subtle part is the ordering. The cancel must still run from a posted task, meaning on the job's next pass through the messages and not inside a paint that the job's ticks reach. So cancel_through_the_server has to keep that post_task inside it. The ASSERT inside the old lambda returned only from the lambda. Inside a helper it behaves the same way, though it is probably worth checking that failures still stop the test sensibly. Mid_job took a writing predicate and counted ticks, while the viewer's Ticks did neither. Work_ticks therefore needs an optional predicate and the ticks counter, and the alias depends on those features. The tests stay the same in what they check. The viewer stays open, the dialog stays while the job runs and closes afterwards, and the job is cancelled, in both the "while shown" and "first page" passes.